When a file's first bytes point to TTA or WavPack but that demuxer refuses the file and probing settles on another format, we still trust the header and skip stream analysis. In that case the rate, channels and length can come out wrong. The header should only be trusted when the named demuxer actually opened the file.

Right now HeaderStatesEnough checks only that `container` exists and that its name is "tta" or "wv". It then looks at the single stream's parameters. `container` is the demuxer guessed from the first bytes. `fmt->iformat` is the demuxer that actually opened the file. These two can differ when the guessed one rejects the file and the probe falls back to something else. In that case we would judge the fallback's stream as if a TTA or WavPack header had described it, and wrongly skip decoding-based analysis. Comparing names on `fmt->iformat` would also work, but demanding pointer equality with `container` says exactly what I mean. The header we trust must be the one that produced the context.

The fix is to return false early unless `fmt->iformat == container`, and to keep the name check on `container`. The rest of the function stays the same. I should confirm the caller passes the guessed format, not the opened one. A test needs a file whose magic names tta or wv but that the demuxer refuses. It should pin down that full stream analysis still runs for such a file. It should also check that valid TTA and WavPack files still skip analysis.